The main window is laid out at the system's scale and never follows the monitor it is actually on. On a machine with monitors at different scales, or after the user changes the scale while the program runs, the editor, the status bar and the layout keep their old sizes. They come out blurry, too small or too large. The window should be aware of each monitor's scale and rescale its fonts and layout when it moves or the scale changes. It should also pick up system colour changes in its controls. An unused form font should stop being created.

Today TForm::Scaled multiplies design pixels by SystemDpi() over 96, so every size the form computes is fixed at the system's scale. The form also builds an HFONT in SetFont from the font's name and scaled height, keeps it in FFont and deletes it on destruction. Looking at who would take that font: the editor has its own, the status bar sets the system's status font on itself, and the menu bar is drawn by the system. So the font is made and freed but handed to nothing. I'll drop the member and leave SetFont as a no-op with a comment saying why, rather than keep a font nobody uses.

For per-monitor scale the form needs to know the scale of its own window. I'll give TImpl an FDpi, filled in the constructor from a WindowDpi helper. That helper takes GetDpiForWindow from user32 at run time, because the call only exists from Windows 10 on. It falls back to SystemDpi() when the call is missing, when the window is null or when it answers zero, so older systems behave as before. Scaled then uses FImpl->FDpi instead of SystemDpi().

One edge case comes from WM_SIZE-driven layout. Messages can reach Arrange while CreateWindow is still running, before the constructor has set FDpi and before any controls exist. FDpi starting at 0 marks that state, and Arrange returns early on it rather than laying out at a zero scale.

Next comes WM_DPICHANGED. The high word of wParam carries the new DPI; I keep the old value if it is somehow zero. The controls that own fonts have to be told. I walk FForm.Placements(), and a memo gets SetMemoDpi while a status bar gets SetStatusBarDpi. Dynamic casts over the placements are cheaper than giving every control a virtual DPI hook for just two kinds. The status bar side needs its own FDpi, taken from its parent's window at creation, plus a change in MinimumHeight. The system gives lfStatusFont at the system's DPI, so the height must be rescaled by FDpi over SystemDpi() before the font is created. The cached FLogFont must hold the rescaled LOGFONT, otherwise a DPI change would look like no change and the font would never be remade. SetMemoDpi presumably does the same for the editor's font and needs a look. After the controls are updated I apply the suggested rectangle from lParam with SetWindowPos, leaving z-order and activation alone, then call Arrange so the bar's new height and the editor's area follow.

While in Dispatch I'll also forward WM_SYSCOLORCHANGE to each child. Common controls only pick up new system colours when their top-level window passes the message on, and a theme change otherwise leaves the status bar stale. None of this helps unless the process is per-monitor aware. Without that, the system stretches the bitmap and never sends WM_DPICHANGED, so the manifest has to ask for it; that file needs checking.

For tests, a row should start the program and check that the main window's awareness context reports per-monitor aware, through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext loaded at run time. Wine probably reports that even without the manifest entry, so only Windows can really fail that row. Beyond that, it's worth pinning down that the status bar's font height follows a DPI set on it, and that Scaled follows the window's DPI rather than the system's.